The "ｺｰﾄﾞｶﾞｲﾄﾞ 表示" (Ctrl+F1) and "材料ｶﾞｲﾄﾞ 表示" (Ctrl+F2) menu items are enabled only while MnAutoG is unchecked, but they have no action and no check mark. Choosing them should open or hide the code guide or the material guide. Their check state should track whether that guide is showing, so the menu can be used to call up the guides by hand.

Right now registerGuides lists MIGide1 and MIGide2 with only a caption, a shortcut and an enabledWhen predicate, guidesOnRequest, which tests that MnAutoG is not checked. Nothing runs when they fire, and they are not checkable. The fix needs the guide windows, the status bar for placement, and the editor focus, and all of that belongs to the main window. This free registration function has no access to any of it. So I am moving both commands into the main window's own guide code, where they get an action and checkable set. What remains here is only MnImage.

The predicate moves with them, but the comment about opening on request does not. I drop the local copy rather than keep two. Keeping the old entries here would probably register the same ids twice, so both must go. A test should check three things. Ctrl+F1 and Ctrl+F2 are disabled while MnAutoG is checked. Otherwise they show or hide their guide. The check mark follows the guide's shown state, including when the guide is closed on its own.